The benchmarks evaluate formulas only at points with about 24 significant bits, whose squares are exact, so x*x and pow's result coincide. How powers behave on full-precision inputs, where they differ, is never measured. The bulk benchmarks also time only whole blocks of 4096 values, so nobody would notice if evaluating a short batch of around 16 values at once became slower than calling the single-value function in a loop. I want both situations covered for formulas that use `^`, and for short batches across all formulas, so regressions show up in the benchmark results.

Today every single-call benchmark, calcula and nativa, reads its argument from equis(), the first 1024 points of puntos. Every bulk benchmark, muchos, bucle and nativa_bloque, works on the full equis_bloque of tam_bloque values. The points have few significant bits, probably 24, so squaring them is exact. For any formula with a power, the fast path and pow then agree bit for bit. The benchmarks therefore time a case kinder than real input, where a square produced by multiplication is not what pow returns and the evaluator has to pay for that difference. The bulk side has a separate gap. We only see the cost per value amortised over 4096 values, so any fixed setup cost inside function_calculate_many stays invisible.

For precision I'll add a second point generator that fills all 53 mantissa bits. It uses the same LCG step, keeps the top 53 bits of the state, scales by 2^-53 and multiplies by 4. That keeps the points in [0, 4) like the existing ones and makes them exact doubles. It uses a fixed seed so every run sees the same values. I'll cache tam_bloque of them in equis_precisas. Because that static needs tam_bloque, the constant has to move up above the point functions.

I don't want to copy each benchmark body, so I'll turn them into parameterised cores: calcula_en and nativa_en take the point vector; muchos_de takes a count and an optional vector that defaults to equis_bloque(); bucle_de takes a count; nativa_bloque_en takes a vector. The existing names become thin wrappers, so the registered benchmarks keep their behaviour. cuenta_valores gains a count defaulting to tam_bloque, which keeps items_per_second meaning time per value when only n values are done. The single-call cores still index with i++ & 1023, so the precise variants cycle over only the first 1024 of their 4096 points. That is the same treatment equis() gets. The precise vector is large enough, so the mask needs no change.

For short batches, the count is 16, a constant named pocos. The comment states the intent: at that size, function_calculate_many must not lose to a loop. muchos_pocos and bucle_pocos call the cores with it. The output buffer is sized n, and the input is the first n values of equis_bloque, which is always long enough. I'm not adding a native variant at 16, since nativa_bloque_en is hardwired to tam_bloque and the comparison that matters is many against loop.

Registration goes in registra_todo. The two 16-value benchmarks go in for every formula. The four 53-bit benchmarks (eval53/funcion, eval53/native, bulk53/many, bulk53/native) go in only when the formula text contains '^'. For formulas without powers they would only repeat the existing numbers and bloat the run. Matching the character is a crude test. A formula written with an explicit pow call or a square function would be missed, and I should check whether formas() has any of those. I'm leaving the loop variant out of bulk53 because eval53 already covers the per-call path.

There's nothing to assert numerically here, but a few things need checking. The new eval53 and bulk53 names should show up in the benchmark list only for formulas containing '^'. The bulk16 items_per_second should reflect 16 items per iteration, not 4096. The existing eval, bulk and native results should stay where they were, which confirms the wrappers didn't change what they measure. Finally, I should look at whether comprueba or any other correctness check is worth running on the precise points too, since those are exactly the inputs where a shortcut for squares could give a different result from pow.